Importing slides when creating or changing a project runs LibreOffice and ScriptTidy for seconds. During that time the settings dialog only repaints itself. It shows no progress and gives the user no way to cancel. The import should run behind a status box with Cancel, and cancelling should end it and report that the user cancelled.

Right now CProjectSetting takes a Pump, a callback with no arguments. It passes the Pump straight into SavePresentationAsHtml and StartScriptRewriter, which call it while the helper program runs, and the dialog's pump just dispatches paint events. So the dialog is only kept painting: there is no status and no way to stop. I want the caller to own how the import runs. The whole import becomes one work function that touches no window, and a Job gets that work and runs it. For the dialog, LendDialogServices runs it in CThreadStatusDlg with a status line, and turns stateCancelled into CRunException. An empty Job runs the work on the calling thread. Adding a cancel hook to the old pump would be worse, because the helpers would still need the UI during their work.

In this dialog logic, Apply only renames pump to runJob in the calls to CreateNewProject and ModifySettings. The header member and the wizard's Finish change the same way. Apply's existing catch for CRunException probably already turns a cancel into an outcome message, but I still need to check that. The import's cleanup of the prepared folder has to stay inside the work, so that a failure or cancel still removes it and leaves the old slides in place. A test should pin down that CreateNewProject calls the job exactly once, hands it work that really imports, and still completes the project.